The report deserializer accepts bytes that are not canonical. Strings that are not valid UTF-8 are silently repaired, and boolean fields treat any nonzero byte as true. Both should be rejected as malformed input, so that only well-formed data loads and re-serializing reproduces the original bytes.

Right now the Reader's string reader slices `n` bytes and hands them to `QString::fromUtf8`. Invalid sequences come back with replacement characters and no error. The text item's `font.bold` and `frame` flags are read as `r.u8() != 0`, so 2 through 255 all decode as true. The rest of the reader is already strict: `f64` takes ranges, alignment bits are masked, and `count` is bounded by the bytes left. So I want these two fields to fail through `Reader::bad()` as well. For strings, the simplest check is to round-trip: encode the decoded QString back with `toUtf8` and compare it with the raw bytes. Any difference means the input was not clean UTF-8, and I don't need a separate validator.

For booleans I'll add a small `boolean()` helper that accepts only 0 or 1, and use it wherever flags are read. Other call sites of `u8() != 0` in the file still need a look. Tests should cover a string with an invalid byte, a bold or frame byte of 2, and valid 0/1 and ASCII/multibyte strings that still load.